Every caller of the realization maker has to set up the start-up random stream itself and keep it alive for as long as the maker lives, because the maker only refers to it. The maker should own that stream and start it itself, so callers cannot hand in a wrong, unstarted or dangling stream.

Today RealizationMaker takes a const StdatBlock& named startup and keeps it as a reference member. The library's make_each builds a local StdatBlock, calls rng::start on it and passes it in. The command-line Store carries its own STDAT for the same purpose. The maker is the only thing that uses this stream. It uses it when it is not stand-alone, passing it to state_at_sequence_start for carried_, and probably again for each realization's own stream. So the stream's lifetime and its start-up are caller duties that belong to the maker. I could keep the reference and only document the lifetime. But that leaves every caller repeating the rng::start call and able to get it wrong.

So the maker holds StdatBlock by value and calls rng::start on it in its constructor body. The constructor loses the startup parameter. The stream is started in the body, after the initializer list, and before carried_ is built from it, so the order is right. make_each drops its local stream and no longer needs random_stream.hpp. Store no longer needs STDAT, and I need to check what else still reads Store::STDAT. Analyses that read the Store may be moved to a narrower input. A test should pin down that realizations made through the new constructor match those made the old way, both stand-alone and carried.